There are two separate aliases for "a function that resolves a folder or fails". One is storage::LocalVideoFolder for the app's video folder. The other is clip_export::FolderResolver for the Downloads folder. They have the same shape but different names and homes, which makes the code harder to follow. One shared storage-level name should serve videos, downloads, exports and the video server.

Today the video server header takes a const storage::LocalVideoFolder& in ensure_video_server. That header pulls in storage/local_video_folder.hpp just for the alias. Export code declares its own FolderResolver as std::function<Result<std::filesystem::path>()> inside clip_export. Both are callables that return Result<path>, and ensure_video_server only calls folder() and checks the result. Keeping two names for one idea invites drift, so they should collapse into one alias in storage. I'll make storage::FolderResolver, in storage/folder.hpp, the single alias, and keep the callable signature so lambdas that callers and tests build still convert unchanged. Moving create_folder and PartFile into storage seems to fit with this, since download code uses them right after resolving the folder.

The video server header changes only its include and the parameter type. The same change has to reach the download deps, download_video and run_download, file and video-server command registration, export deps and export_clip, and the download tests. Whether anything else still includes local_video_folder.hpp needs a look before that header can go. Behaviour shouldn't change. Existing tests should still pass, including the unresolvable case that expects "Failed to resolve app data dir: " and the folder-under-a-file case.